The struct that describes a stream file to build is called `StreamSpec`. That name reads like a format specification, but the struct is really the concrete layout of one generated file: header fields, record payload sizes, speed-word placement and trailing bytes. It should carry a name that says this, and every builder, tool and test that uses it should follow.

Right now `StreamSpec` holds the version, boot type, flash type, payload sizes, speed record and offset, seed, CRC flag and trailing bytes. `BuildStream` takes one and turns it into an image, and it refuses descriptions that cannot be built, such as a version other than 1 or 2, or a payload outside 1 to 65536 bytes. "Spec" suggests the rules of the format rather than one chosen arrangement of a file, so I'm renaming the type to `StreamLayout` and the parameter to `layout`. That is clearer than keeping the old name and adding a comment, because the name shows up at every call site.

The rename touches the whole codebase. The builder's body, the command-line generator's `main` (where the local and most option handlers change), and the trace tests, including the `using` declaration, the `Build` helper and the `DefaultSpec()` helper, which becomes `DefaultLayout()`. Other tests and helpers probably use the old name too, so I still need a project-wide search. Behaviour must not change. The existing tests passing unchanged, apart from the names, is enough proof of that.